The writer's strip buffer constructor only turns std::bad_alloc into the engine's out-of-memory exception, so other allocation failures, such as std::length_error, escape unconverted. It should report exhausted memory the same way the rest of the engine now does, through one shared translation.

Today the PXIWriterStripBuffer constructor sizes m_bands and m_bandData in its member initializer list, inside a function-try-block. That block catches only std::bad_alloc and rethrows it as PXUtilException(Status::NoMemory). A std::length_error raised while sizing those vectors passes straight through. The same try/catch pattern is written out by hand in several other places, and each copy can drift from the others. I want every one of them to use the shared no-memory helper, which maps both bad_alloc and length_error to the caller's code and lets a PXUtilException keep its own status.

I could add a second catch clause to the function-try-block, but that only repeats the duplication. Instead I leave m_layout in the initializer list and do the resize and assign in the constructor body, wrapped in the throwing form of the helper. The <new> and PXUtilException includes are then no longer needed here.

The helper's own test should pin down several things: both exception types turn into the right code, engine exceptions keep their status, and a normal return passes through unchanged. Since writeStrips builds this buffer inside statusOf, a failure here should still reach the caller as a status.